The package header's result codes are bare numbers, 10015 for "not enough bytes or room" and 10008 for "bad argument". Callers elsewhere copy these values into private constants to compare against. The codes should come from one shared definition so that they cannot drift apart and their meaning is clear at each use.

Today CDataPackage defines its enum with PKG_NOT_ENOUGH as the literal 10015 and PKG_BAD_ARG as 10008. The FLV remuxer keeps its own kEndOfData = 10015 to recognise the end of the input. The muxer keeps kNoWriter = 10007. Nothing ties these literals to one another, so a renumbering in one place would break the others silently. The project keeps a shared result-code header with UC_ERR_NO_ROOM and UC_ERR_BAD_ARGUMENT. I'll include it here and define the two PKG_ values in terms of those names. I'll keep the PKG_ enumerators rather than remove them, because existing callers use them.

I still need to confirm that UC_ERR_NO_ROOM is 10015 and UC_ERR_BAD_ARGUMENT is 10008. If they are, nothing changes numerically, the remuxer's end-of-data check keeps working, and the remuxer can compare against UC_ERR_NO_ROOM directly. A test should check that PKG_NOT_ENOUGH equals UC_ERR_NO_ROOM, and that a read past the end still returns that value.